The program, PAL and NTSC palette choice is typed by hand in several places. The palette-file code names it after the colour-fitting step, and the palette command's usage text spells out "program|pal|ntsc" itself, so the help can drift from what is actually accepted. There should be one notion of "which palette was chosen", shared by the command line, the window and palette saving. Written files and messages must stay exactly as they are.

Today PaletteTitle, DescribePalette and SavePaletteFile take a TFitPalette. That type is named for the fitting step, yet these functions only need to know which palette the user picked. PaletteTitle maps Ntsc to "Atari NTSC" and Program to "Atari (Quorvel Creator)", and Pal falls through to "Atari PAL". DescribePalette picks the television phrase and appends the format name. The command line builds its usage string separately and hard-codes the three words, so nothing ties the help to the real choices. I'll move these signatures, and the header declarations, to a dedicated palette-choice type with the same three members: Ntsc, Program and Pal. The switch bodies and strings stay the same, so titles and descriptions do not change. Renaming is better than keeping the fit type plus a second parallel enum, because that would need conversions everywhere.

MakeDrawingPalette is called with the same value, so it probably has to accept the new type too; I still need to check that and its other callers. The palette command's usage line and --help now build the choice list from the shared words, with the column padded to keep the old layout. The tests in the palette file, CLI and save-button suites switch to the new type. They should pin down that DescribePalette still gives "the 128 Atari colours as a PAL television shows them, GIMP palette". They should also check that saved bytes equal PaletteFileBytes(MakeDrawingPalette(choice), ...) and that the usage text still lists program, pal and ntsc.